The fault-injection test server only serves raw bytes when they are given as a hex query parameter. Some clients drop the query string from a picture address, so tests that fetch arbitrary bytes as an image get nothing useful. The bytes endpoint should also accept the hex in the path itself.

Right now `FaultSite::answer` matches only `name == "bytes"` and reads the payload with `queryValue(request, "hex")`, decoding it via `QByteArray::fromHex` into an octet-stream body. A client that strips the query from a picture address therefore requests the bare bytes route. That decodes an empty hex string, so the body comes back empty and the test is not really checking what it means to check. I keep the query form working. I also accept names that start with `bytes/` and take the hex from the part of the name after that prefix, with the prefix length computed from the literal rather than written as a magic number. Both forms then share the same response construction.

The test helper `BytesAddress` needs to build the path form so that picture tests use it. One edge case is a trailing `bytes/` with nothing after it, which yields an empty body, the same as a missing query. The other is invalid hex, which `fromHex` tolerates in its usual way. A test should confirm that bytes fetched through the path address arrive intact when the client drops queries.